When the simulated node receives a frame with no recognisable TBP command while its fault plan has it silenced, the session log records the frame with an empty command name. On the normal path the same kind of frame is logged as "NO_TBP". Silenced and answered frames should use the same label, so logs stay readable and tests can match on the command field either way.

In HandleFrame I take the command from CLASS_SIM_BOOT_LOADER::CommandName(payload), and that can come back empty. The normal logging call near the end already substitutes "NO_TBP" for an empty command. The early return does not. When faults.CountFrameAndAnswer() returns false, it logs with the raw command plus the "silenced" attribute, so a command-less frame shows up with a blank name. The cause is that the fallback was written inline at only one of the two LogReceived calls.

I could copy the ternary into the silenced branch, but that leaves two places that can drift apart again. I'd rather compute the display name once, right after CommandName, and pass it to both LogReceived calls. The raw command still goes to faults.TakeLoseAck, because fault matching should keep seeing the real, possibly empty, name and not the display label. A test should silence the node and send a frame with no TBP command, then check that the log entry carries "NO_TBP" together with silenced=true. The answered-path label should not change.